The logger can stall and can lose the lines that matter most. When standard error is a pipe nobody reads, echoing a line blocks the log writer, so later lines never reach the log file and a flush hangs. Once the file hits its size cap, every later line, including errors and a crash report, goes to standard error only. Log pruning should also leave alone, and never wait on, a FIFO that happens to carry a log file's name. The file must keep working regardless of the console, and errors should still land in it past the cap, within a bounded extra allowance.

Today `write_log_line` runs on the "log" thread and does everything in one go. It writes the line to the file if the file is not full, then calls `write_stderr` when `echo` is set, then `debug_output`. A `write_stderr` into a full pipe blocks that thread. Every queued line behind it waits, including a flush request, so the file freezes at whatever it held when the console stopped draining. The file has to be written first, and the console copy has to happen somewhere that can block without holding up the writer. So I want a `ConsoleEcho` owned by `Shared` in place of the `echo` flag, with `push` handing the line off rather than writing it on the log thread. A flush then acknowledges once the file has flushed, waiting only a short `CONSOLE_FLUSH_WAIT` for the console copy.

The cap is the second problem. Once `file_bytes + line.size()` exceeds `file_cap`, the notice is written, `file_full` is set, and the file takes nothing more. The runaway guard is right, but it also drops the panic report that explains why the process died. Rather than lift the cap for errors, I will add a separate reserve, `file_reserve` from `LOG_FILE_ERROR_RESERVE`, and give only error lines access to `file_cap + file_reserve`. The file is still bounded. A single `append_to_file` with a limit argument covers the normal path, the notice and error lines without duplicated bookkeeping. The notice text changes to say that errors still go to the file, and the existing cap test's expected string has to follow.

The edge cases are these. The notice itself is charged against cap plus reserve, so it never breaks the total bound. A multi-line error such as a panic with a backtrace needs its continuation lines to count as error lines, which means the `error` flag has to travel with the queued message (`msg.error`). When the reserve is used up, errors stop silently. The bytes written must stay at or below cap plus reserve, and the next error line would not fit. Ordinary lines after the cap must never appear in the file.

For pruning, a FIFO named like the oldest log would make any open for reading wait for a writer. The prune code probably needs to skip anything that is not a regular file, both when counting and when deleting. That still needs a look in the implementation. The same concern shows up in URL scheme registration, where a FIFO or an oversize mimeapps.list must be an error and left untouched.

The tests need a POSIX helper that runs a body on a thread and reports a hang instead of hanging the suite. After a generous timeout it frees the body, either by opening the FIFO for writing or by draining the pipe, and returns false. It also needs a way to replace standard error with an already full pipe.

The tests should pin down several things. Pruning with a FIFO holding the oldest name returns without waiting, leaves the FIFO as a FIFO, and removes exactly the two oldest of six regular files. With an unread standard error and echo on, a hundred long warnings followed by an info line still flush, and the info line is in the file. With a cap of 1000 and a reserve of 400, a panic after the cap appears as its last two file lines, and a warning after it does not appear. After fifty more errors the file totals at most 1400 bytes and leaves no room for another 41-byte line.